When a sprite's light pass is drawn without a light image, it draws whatever alternative image the owner set for the plain pass, not the sprite's own image. Without a light image, the glow should use the sprite's own image, and the alternative image should stay set for the next plain draw.

Right now TSprite::DrawLight saves AlternativeImage, replaces it only when lightImage is non-null, calls DoDraw, and then restores the saved pointer. If no light image is passed, AlternativeImage is left alone. DoDraw then draws the owner's plain-pass substitute under LIGHTBLEND, when it should draw the sprite's own image. The restore is fine. What's wrong is the override condition.

I'll move the alternative out into a local, assign lightImage to AlternativeImage unconditionally, and move the saved one back after DoDraw. A null light image then clears the alternative for that one draw, so DoDraw falls back to the sprite's own image. That assumes DoDraw treats a null AlternativeImage that way, which the test should confirm. Moving avoids an extra refcount bump. The test should set an alternative, call DrawLight with nullptr and then with a light image, and check three things: the first draw uses s->image at LIGHTBLEND with red 127 at alpha 0.5, the second draw uses the light image, and AlternativeImage is still the alternative afterwards.